The chart editor window does not follow a language change made while it is not open. Once the language is switched, opening the editor from the charts window should show German captions, with typed names and choice lists working as normal.

The test for a language change today only checks the charts window that stays open during the switch and the cmdCharts button. It confirms the window title, the button captions and the count line in German. The chart editor is opened from that window's cmdNew and holds the main window while it is open. It is never exercised around a switch. Probably its texts are set once and kept, or it is cached from its first opening, so after a switch it still speaks the old language. I need to check how frmChartEdit gets its strings and make it pick up the current language each time it opens, rather than only when it is first built.

The test should open the editor once in English and cancel it before switching. Otherwise a fresh build would hide the stale-text case. After the switch it opens the editor again and checks that its title reads "Horoskop" and cmdCancel reads "Abbrechen". It also types a name and picks cboKind#1, then checks that the name "Berger" survives and the kind list shows the German "Ereignis". That shows the list items were translated, not just the captions.